In the exam group/subject chooser, the print-detail action does nothing today, so no status detail sheets (blank or filled) can be printed. It should print the sheets for the group and subject the lists currently show, and the print window's redraws should follow the lists.

Right now frmNhomMonthi::PrintDetail is a stub. It ignores IncludeData and never opens the print window. The status detail sheets already take a group and subject choice, and their choice type is becoming examday::Choice, so I can hand the chooser's own selection straight to PrintStatusDetailSheets along with the form and IncludeData. I'm passing a lambda that reads the selection rather than a fixed value, because the print window reads the lists again whenever it redraws the sheets. A snapshot would go stale when the user changes the combo boxes.

Edge case: a list with nothing selected. In that case selectedChoice fails, so I reset the choice to an empty Choice, and the sheets refuse to draw it. I don't want half-filled fields leaking through. I need to include StatusDetailSheets.h. A test should pick a group and subject, call PrintDetail(false), and check three things: the print window holds tables, a redraw of ReportCode::StatusDetailSheets succeeds, and redraw is no longer possible once the chooser unloads.